The countdown window is awkward to use in everyday situations. It can only be driven with the mouse: there are no keyboard shortcuts for play/pause, restart, font size or options. The face cannot be grabbed to move the window, in either the full or the compact view. If the machine idles into sleep during a count, the end fires late by however long it slept. Nothing tells the user, outside the window, how the count is going or that it finished. Where the window is drawn translucent, the skin picture bleeds outside the skin's shape. All of these should be fixed.

Today `Main::connectCommands` only wires the timers and the `ClickLabel` clicks. The count runs on `m_timer1`. When `m_fields` reaches zero, its callback disables that timer and calls `Select_Action`. Nothing tells the operating system that a count is in progress, so an idle sleep simply pauses it. `paintEvent` draws `m_picture` over the whole widget, whatever the mask is. Where the window is translucent, the mask no longer hides what lies outside the skin shape, so I clip to `mask()` whenever it is non-empty and leave the other case as it is.

For sleep, I don't want to find every place the count starts, pauses or ends and call the power facility from each of them. The single fact that matters is whether `m_timer1` is enabled. So I give `Timer` an `enabledChanged` signal and react to it in one lambda: inhibit idle sleep while counting, allow it otherwise. `Power` gains `inhibitIdleSleep` and `allowIdleSleep`. The Windows implementation maps them to a keep-awake call. The contract says inhibiting twice counts as once, and that matters: `PreciseTimer` emits on every `setEnabled`, even when the state doesn't change. The fake timer emits only on real changes, so tests see clean transitions.

Notices get their own object, constructed from the notifications facility and `lst_Language`. It is declared after `m_fields`, which keeps the initializer order consistent. The `m_fields` callback only runs later, so referring to `m_notices` from it is fine. Each `Timer1_Timer` tick reports the remaining seconds and the effect's index and text before decrementing. The end callback reports the effect's text after stopping the timer and before `Select_Action` runs. Which ticks actually produce a notification is for that object to decide. Keyboard shortcuts are mapped onto the existing labels, so a key does exactly what a click does: Space, R, plus, minus and O. Escape has no label attached and needs its own handling. Face dragging goes into a small helper that `Compact` also uses, so both views behave the same.

Tests need to pin down several things. Tab walks the commands in reading order. Space, Return and keypad Enter run the focused command, and a disabled command does not run. Screen readers see named, pressable buttons, and the clock is named by the time it shows. Each shortcut fires its label. On the fakes, idle sleep is inhibited once the count starts and released on pause and at the end. The fake notifications record the expected summary and body when the count ends.